Album templates always open from the install folder they are named by. Templates that a user has customized and saved in their own data area are ignored. When a user copy of a template file exists, opening that template should load the user's copy, and it should otherwise fall back to the installed one. Users expect their edits to take effect without overwriting shipped files.

Right now `AlbumTemplate::OpenTemplate` hands the given path straight to `XmlDocument::load` through `NativePath`. Nothing ever looks anywhere else. I want an override location: under `Glob().DataFolder`, a `Templates` subfolder named after the last component of the template's folder, holding the same file name. I'll split that mapping from a template folder to its user folder into a static helper. I'll normalize separators with `QDir::fromNativeSeparators` and strip trailing slashes first, so that `QFileInfo::fileName` gives the folder's own name and not an empty string.

Resolution only substitutes the user copy when the path has a non-empty file name and that user file really is a file. Otherwise it returns the original path untouched, so the existing `m_allowMissing` handling behaves as before. Tests should pin down three things: a user copy wins, the installed file is used when no copy exists, and backslash or trailing-slash folder inputs map to the same user folder.